The test sources no longer match the project's formatter style. Several data rows in the plan-parsing tests are wrapped by hand. Some run past the column limit, and others are split where the formatter would keep them together. Neighbouring test files have drifted the same way. The result is noisy diffs and failed format checks whenever someone touches these files. I want the tests brought back in line with the formatter's output, with no change to what any test checks: the row names, inputs, expected messages and paths stay exactly as they are.

Right now the data functions in this test file build their rows with QTest::newRow followed by streamed QByteArray inputs and expected strings or QStringLists. A few of these rows were laid out by hand. The "files sent, each a step of its own" row opens QByteArray( with the first literal on the same line and then wraps. The "contains after a file sent" and "a file sent twice within" rows put the row name alone and push the operands onto continuation lines. The path-resolution rows ("beside the plan", "a folder below it", "from the root") align their continuations under the first << instead of breaking after the row name. None of this is wrong for the compiler, but it is not what the formatter produces, so any format check or any later edit turns into churn.

The cause is simply that these lines were written or edited without running the formatter. The same drift probably exists in the sibling tests too. There a using-declaration sits out of case-insensitive order, a designated initializer is spread over four lines, a function body sits on one line, and some long QVERIFY2 calls exceed the limit. So the fix is not local to this file.

I could hand-adjust just the offending rows, but then the layout depends on my judgement and drifts again. The better route is to run the project's formatter over the test sources and accept what it emits. The formatter picks the break points from its penalties: sometimes the row name stays with the operands, and sometimes it breaks after newRow(...) and puts all operands on one continuation. Taking its output wholesale keeps future runs idempotent.

The edge cases are about preserving meaning while lines move. Adjacent string literals, like the two pieces of the send-file plan and the Cyrillic diagnostic split across lines in the neighbouring runner test, must concatenate to byte-identical text. Reflowing them must never insert or drop a space inside a literal, only between tokens. Row names matter because QTest reports and selects rows by those tags, so they must stay verbatim. The expected strings built from notAfterAction must also keep their order of concatenation. The non-ASCII text in the expectations has to survive untouched, so I'll make sure the files stay UTF-8.

No test needs to be added. What pins this down is that the existing suites compile and report the same rows and the same pass/fail results as before, since only whitespace changes. A dry run of the formatter with error reporting over the test directory should then come back clean. That check could well live in CI so this drift gets caught early next time.